Python-side tools can't currently tell ahead of time which link or figure-image URLs the HTML writer will refuse under its default schemes. They should be able to ask the native module which URLs in a list get refused, and learn which schemes are allowed by default. That way they can warn about such links instead of guessing.

Right now the native module exposes parse facts such as DIRECTIVES and functions like read_header and error_code. Nothing reaches the writer's URL rule, though. The writer keeps that rule to itself: it compares a URL against HtmlOptions' allowed_schemes, with different handling for figure images. If Python reimplemented the rule, the two copies would drift apart. So I'll declare url_allowed in the writers' header and call it from a new refused_urls entry in the method table. It takes a list and a bool and returns the indexes of the refused URLs, so callers can map each one back to its source. I'll also publish the default scheme tuple as HTML_SCHEMES from add_facts. Both read a default-constructed HtmlOptions, which keeps them tied to the writer's real defaults.

For edge cases: anything that isn't a list, or a second argument that isn't a bool, raises TypeError. So does any item in the list that isn't a str. The image flag has to reach url_allowed unchanged. PyUnicode_AsUTF8AndSize can fail on lone surrogates, so that error must propagate. Tests should check that an allowed scheme gives an empty result, that a refused one gives its index, and that HTML_SCHEMES matches the defaults.